The curve-string module carries its own versions of the host's curve projection entry points (the init routine for projection data, and curve projection into a group) and of the intersection-curves call. They use a different data layout and argument order from the host API, so callers are written against a private shape rather than the real one. The two-sheet outline is built by a home-made intersection rather than the kernel's body intersection. The module should keep only planar offsets and session precision. Projection and sheet-intersection callers should use the host API as it really is.

Right now this file defines HM_CURVE_init_proj_curves_data, HM_CURVE_create_proj_curves and ICURVES_create_icurves alongside the offset-curve code. The projection entry takes the data pointer first, then curves, targets, an option in 0..2 and the output group. Its data record has a projection_type field: 1 means along the target normals, 2 means along a given direction, and anything else is rejected. The init routine sets projection_type to 0, so a freshly initialised record is refused until the caller overwrites it. That alone shows the shape is odd.

When the projection is along the target normals and every target is a plane or datum plane, the function skips the general path. It projects each curve with GeomProjLib::ProjectOnPlane along each plane's normal and groups the results. Otherwise it forwards to CPROJ_create_curves through a tag set, groups the flattened members, and deletes them if grouping fails.

ICURVES_create_icurves loops over body pairs. For coplanar sheets it takes a BRepAlgoAPI_Common, and for everything else a BRepAlgoAPI_Section. It then stores the result's edges as curves. Its only real job is the common outline that longest_loop needs.

The trouble is that these names are the host's own entry points, and the host's projection call has a different signature. That call takes counts and arrays first, then the option, then the data pointer. Its record is HM_CURVE_proj_curves_data_t, with a proj_dir_method field such as HM_PROJ_ALONG_TARGET_NORMALS. Keeping a private definition under the same name either collides with the real one or quietly pins callers to the wrong layout. I could adapt the local shim to the host signature, but then I would be maintaining a second projection implementation, with its own plane shortcut and failure cleanup, for no gain. Removing it and letting the callers speak the real API is simpler and honest.

So the removal here pairs with caller updates. ipv_project_curves_to_plane and HM_VD_judge_proj_line_in_face need to switch to the host record, set proj_dir_method, and pass option 1 and the data pointer in their new positions. longest_loop should stop going through ICURVES. It should fetch the brelvic tags through the out-parameter form, call GQ_BODY_intersect_bodies on the two sheets, and turn each resulting body's edges into curves with HM_MODL_create_curve_from_edge. The intersection bodies should go into temporaries so they are cleaned up. If no curves come out, longest_loop still raises its "no intersection" error, exactly as when ICURVES returned nothing.

One behaviour is lost and I accept it. The old ICURVES chose Common only when the sheets were parallel within 1e-9 and within tolerance, and otherwise fell back to Section. The new path assumes the coplanar case, which is what longest_loop's comment already says. Any other caller of ICURVES_create_icurves would need a look; I expect none.

After the removals, sheet_plane and possibly store_edges may have no users left in this file. The same goes for includes such as GeomProjLib, Geom_Plane and the BRepAlgoAPI headers. I need to check these and drop what is dead, or the build may warn about unused functions in the anonymous namespace. polygon_face, HM_CURVE_create_offset_curve and the precision code stay as they are. The header comment should shrink to say the file covers planar offsets and session precision only.

A test should pin down several things. The projection callers build and link against the host signature. Projecting a line onto a single plane along its normals yields a group with one member. Two overlapping coplanar sheets give longest_loop a closed outline, while disjoint sheets still raise the no-intersection error. The offset-curve results stay as they were for a closed planar string.